The archive process tests, and the live-command test that decodes archives, run the decode tool inside the test process. That process also starts programs through QProcess. ThreadSanitizer cannot follow its locks, so it reports on the tool's threads. Each tool run should happen in a process of its own, as scripts run it, so the sanitizer builds stay usable.

The ArchiveProcesses fixture already starts programs as processes to add to an archive together and to kill one mid-add. Its calls to run the tool probably still go through the in-process path inherited from ArchiveCommand, and the decoded() helper in the live-command tests calls runDecodeCommand directly. Once a test process has started children through QProcess, ThreadSanitizer cannot follow its locks, so the tool's worker threads get reported. I do not want to switch the sanitizer off for these tests. Running every invocation under TARVIK_DECODE_PROGRAM keeps the tool's threads out of the test process and matches how scripts use the tool.

I am giving ArchiveProcesses its own run() that takes the same argument vector. It fills out_ and err_ from the child's standard output and standard error, so the existing assertions stay as they are. A crash, or a wait that fails, returns -1 rather than a plausible exit code. decoded() gets the same treatment: on a nonzero exit it returns "failed: " followed by standard error, and "failed: did not run" if the wait fails. Tests should still check that exit codes and error text come through.